The near-full-scale limit is written as a bare 0.9999 in two places: the xqv sample encoder and the bqv peak code. The library also keeps three separate double-to-integer conversion helpers that overlap. I want one shared limit and one truncating conversion used by both codecs, so the two can no longer drift apart. Encoded bytes for every bound header must stay the same.

Today qv5k_xqv_encode clamps each sample to a local kClamp of 0.9999 and multiplies by the scale. If the product lies strictly inside ±2^31, it casts through int32. Otherwise it falls back to qv5k_trunc_i32, which saturates and maps NaN to 0. qv5k_peak_code repeats the 0.9999 test, and qv5k_low16 repeats the range check that qv5k_trunc_bits already performs. I am replacing both literals with one library-wide full-scale limit. For the peak side, a static_assert fixes that the limit truncates to 0xFFF9 at 65536 scale, so that endpoint cannot shift silently. The encoder will call qv5k_trunc_bits directly and keep its low 24 bits. qv5k_low16 becomes a file-local helper built on the same function, and qv5k_trunc_i32 goes away.

Adding a separate saturating path to the encoder would have kept the duplication, so I am not doing that. With a bound header's scale (at most 2^30) and a clamped sample, the product stays inside 32 bits, so truncation and wrapping agree there. NaN passes both clamp tests and still gives 0. Behaviour only differs for out-of-range or non-finite products: those now wrap modulo 2^32, or give 0 for infinities, instead of saturating. That can only happen with a scale no bound header carries.

Tests should check several things. Samples at and beyond ±limit must encode to the clamped count. Negative samples must give two's-complement 24-bit bytes. NaN must give zero bytes. Peak codes must still be 0xFFF9 and 0 at the ends. Unit tests that call qv5k_trunc_i32 or qv5k_low16 need rewriting against qv5k_trunc_bits.